The Configure page tests only run against the Qt build. They reach straight into Qt widgets: tree widgets, push buttons, line edits and QFileDialog. The other toolkit build gets no coverage of listing, adding, deleting, editing, generating, loading and saving limbs. The same suite should run unchanged against both toolkits, checking what a person sees rather than widget internals. Coverage should also include a case that is missing today. When a file name has no extension, the filter chosen in the Load Figure Data dialog, not the name, should decide whether the file is read as a figure or as Biovision.

Today every step in these tests takes a QWidget*. Each step finds a control with button() or edit() and pulls the limb tree out of a page with tree(). It reads the list through treeText() and selects with clickItem(). The file-dialog step casts to QFileDialog to inspect nameFilters() and the DontUseNativeDialog option. The file includes QFileDialog and QMessageBox. None of this can run against a toolkit that has no QWidget, so the tests are tied to one build. The settings sheet, Part Adjust and edits-kept suites are moving to a toolkit-neutral fixture in the same pass, and this file should follow it.

The fixture's vocabulary is window handles plus control ids. Steps take a WindowHandle, and openPage(sheet, "Configure") both switches to the page and returns it. I'll change click(button(w, id)) to click(w, id) and type(edit(w, id), s) to type(w, id, s). Text reads go through text(w, id), and the sheet's own OK and Cancel through clickSheetButton. For the tree I'll use limbList, clickLimb (keeping its double-click flag for the Edit test) and selectedLimb. Strings become std::string, and the newLimb helper returns std::function<void(WindowHandle)>. I'd rather not keep a thin Qt shim in this file. The point is that the test body says nothing toolkit-specific, so each build can supply its own implementation behind those names.

Two assertions need more than a mechanical rename. The first is the selection check after Add. It used to be "selectedItems is empty exactly when OK was pressed", which only tells empty from non-empty. selectedLimb returns a name, so I can state the expected value fully. It is empty after OK, and empty when nothing was selected beforehand. After Cancel it is the limb that was clicked. That is stronger, and it matches the comment that Cancel leaves the selection as it was. The second is the Load Figure Data dialog. Filter order can be checked neutrally through fileFilters. The non-native-dialog option is purely a Qt concern, though, and I'll drop it here instead of keeping a Qt-only branch. Whether another suite should still pin it is worth a look.

I'm also adding a test for a gap: a chosen file name with no extension. smallFigure("walk.fig") writes a real figure, and a separate file named "walk" holds junk. If the loader looked at the name or the bare file, the junk would decide the result. With filter 3 ("All files") the name should resolve to walk.fig, and the tree should show Hips[Chest[Arm[End]],Leg[End]] with no errors. With filter 2 ("Biovision") it should resolve to walk.bvh, which does not exist. In that case the tree should stay empty and exactly "Unable to open BioVision data file" should be reported. It runs with settings(-1, ...) so there is no prior figure, and the sheet is cancelled.

errors() seems to keep growing across the loop's iterations. So I'll record its size before each case and compare only the messages added since. I'll tag the failure with the filter number so a mismatch points at its case. The loop calls smallFigure("walk.fig") again each time, so both cases start from the same file on disk.

Elsewhere, the removed Qt includes must not be needed by anything left in this file, and the header comment should say the suite runs against both toolkits. Whether every new fixture helper exists for both backends, including fileFilters, selectedLimb and clickLimb's double-click path, still needs checking in the fixture itself.